When a report saved to a file is opened in the print preview, every page is laid out on the current printer's paper. A sheet of 100 x 60 mm labels ends up stretched over a whole A4 page, with text about five times as tall as it prints. The preview should show each page on the paper it was built for, matching the printout. Pages built on the printer's paper should look as they do now.

At present the preview form sizes every page from FDocument->GetPageExtent by orientation alone. Relayout caches the portrait and landscape extents at the current zoom in FPortW/FPortH/FLandW/FLandH and gives each page one of those two sizes. DrawPage also takes its extent straight from GetPageExtent. A page read from a file keeps its own drawing size, though, and that size may come from paper other than the printer's. The layout ignores it. I will add a single helper, PageExtentOf, that starts from GetPageExtent for the borders. When the page has a positive DrawingWidth and DrawingHeight, it replaces W and H with the drawing plus twice OffX and twice OffY. PageSizeAtZoom and DrawPage then both go through it, and the cached members are removed.

This has to hold for pages built here as well. Their drawing is the document's paper less its borders, so adding the borders back should give the same extent as before. A page with no drawing size keeps the printer's extent. The test should load a labels file and an A4 file, zoom to 100%, and check that ViewRect(0) equals drawing plus borders. For A4 it should also equal the printer's paper.